Today the control window's state holds the chooser's text, and that text is what decides which control is chosen. The property grid, direct manipulation and the find blink all ask the chooser by name. The choice should instead belong to the open document, with the control window only keeping the sorted list its chooser shows. That way the designer's idea of "the chosen control" lives in one place and no longer depends on a widget's text.

Right now ControlWindowState carries a ControlChooser next to chooserList. doInit clears its text when a project loads. startFind takes the Form and asks state.chooser.chosenControl(form) which control to blink. PropertyGrid and DesignContext each hold a ControlChooser reference for the same lookup. The cause of the tangle is that the chosen control is stored as chooser text inside the window's state, so every consumer has to reach into the control window. I am moving the choice into a Selection owned by the document side. PropertyGrid and DirectManipulation get that Selection, and DesignSurface no longer takes a chooser. ControlWindowState then keeps only the list, the enablement flags and the blink.

I considered keeping ControlChooser and sharing a reference to it, but that would still tie the choice to a widget's text. So startFind now takes the chosen Control* from the caller. It does nothing and answers false when that pointer is null or a blink is already running. doInit no longer resets any text, because the choice is not the window's to reset. The callers of startFind and the window code that filled the chooser still need a look. Tests should pin down that startFind returns false for a null control and for a running blink. They should also check that doInit still lists the launch window's controls, sorted, with the excluded names left out.